The wingbox shell mesh entry point misbehaves when the element counts are very large or the rib/spar counts are odd. That includes counts coming from a host-side replacement. The node-count arithmetic can overflow 64 bits. A negative chord or span size slips through. An oversized mesh goes straight to allocation, with undefined or confusing results. Huge inputs should fail cleanly with a memory error before any allocation starts. Negative dimensions should raise the usual "negative dimensions are not allowed" ValueError.

Right now `impl` computes `chord_nodes` as `(n_spars - 1) * per_rib + 1` and `span_nodes` as `effective_n_ribs * per_spar + 1` in plain int64, so large counts can wrap. The bounds test `(S - 1) * per_spar >= span_nodes` can wrap the same way. After that the builder reserves vectors from products of these values, cast straight to `size_t`. A negative product becomes an enormous request, and a big-but-valid one just tries to allocate. I'll compute both node counts in `__int128` and throw `std::bad_alloc` when the magnitude passes 2^62. Then I'll reject a negative `C` or `span_nodes` with the NumPy-style ValueError, and do the index comparison in 128 bits too.

I don't want to guess at one scattered limit per vector. Instead I'll add `wf::mesh_size_bytes` next to the builder. It totals the points, registrations, quads and registry slots in 128-bit arithmetic and returns -1 when the total is past 2^62. `impl` turns -1 into `bad_alloc` and passes the byte estimate to `check_allocation` from the shared memory-limit header, so oversized meshes fail before anything is built. On the builder side, the reserve sizes get clamped at zero so a negative product can't wrap. Tests should cover four cases: counts that overflow 64 bits give MemoryError, an estimate over the memory limit gives MemoryError, a negative chord or span count gives the ValueError, and the existing IndexError message for too few span nodes is unchanged.